Converting the coordinates of a GIS layer advances the progress bar once per feature. A point layer has one feature per vertex, so a layer of tens of thousands of points produces tens of thousands of progress updates, which slows the conversion. The bar should move in coarse steps, about once per percent of the features, and should still end full.

At present ConvertGISLayerCoords sets the bar's value on every feature. The existing test pins this exactly: with three features it expects the values 1, 2 and 3. For a point layer the count of features equals the count of vertices, so the number of status and progress updates grows with the size of the layer. I want to update only when the completed count crosses the next percent of the total, and always post the final value. That caps updates at about a hundred, plus the last one. I prefer this to updating on a timer because it gives the same sequence on every run, so a test can check it.

The small-layer test can no longer expect every value. It should only require that the last value is 3 and that the bar ends full. Its show count, maximum and status texts do not change. I will add a test with 25,000 single-point features. It checks that some values were recorded, that there are at most 101 of them, that the last one is 25,000, and that they never decrease. The shapefile reader's progress test probably needs the same loosening, since its "Loading GIS File" step seems to report in a similar way.